Converting a bus value to a width above 65,536 bits fails today. FitBitsToWidth will not pad that wide, and ConvertPatternText refuses the width. A device's bus can hold one bit per label, up to 131,072, so a bus of 100,000 members cannot show or match a value like "5". Widths up to the widest possible bus should work.

Both places in this file use kMaxPatternBits (65,536) as the widest width they pad to. ConvertPatternText returns false when the width is above that limit and above the bit count. FitBitsToWidth pads with '0' only when the width is at most that limit. The limit does two jobs. It bounds the quadratic decimal conversions, and it caps how much memory padding can take. Padding is linear, so it only needs a cap near the widest real bus, not the decimal limit. I'm keeping kMaxPatternBits for the decimal paths and giving padding its own constant, kMaxBusBits (131,072, one bit per label of a device). I'm not simply raising the shared constant, because that would loosen the decimal guard too.

Cutting (width below size) stays unbounded, as now. At kMaxBusBits + 1 padding should leave the string unchanged and return false. The header comments need to name the new limit. Tests should pin three cases: padding "101" to 100,000 and to kMaxBusBits keeps the value right-aligned, kMaxBusBits + 1 fails, and converting "5" at width 100,000 still gives "5".